When a plan's values are computed, the cables' drift tables have to be made at exactly the plan points' frequencies. Today that only happens because the scratch configuration copy has its frequency list overwritten with those frequencies before the model is built. So the copy stops being a plain copy of the configuration, and the result depends on the frequency setters accepting whatever the plan supplies. The wanted outcome: the model for each plan value is built at the points' frequencies, the copied configuration is left alone, and the computed results stay the same.

Right now `CopyForPlan` does two jobs. It copies the model-relevant settings from `frame.config` into a fresh `ConfigInfo` through the setters (temperature variation, power, IFBW, averages, the DUT). Then it calls `SetConfigNumFreqs` and `SetConfigFreq` to replace the copy's frequency list with `frame.frequenciesHz`. `ComputeValue` then applies the plan value with `SetPlanValue`, takes `SweepTimeOf` from the copy, and calls `BuildConfigModel`. That builder makes the drift tables at the copy's frequency list, so the planted list is the only way the points' frequencies reach the model.

That ties the point frequencies to a configuration field. If the setters limit the count or check the values, a plan with many points fails in a way that has nothing to do with the plan. It also hides the requirement inside a helper named for copying. I'd rather state it where the model is made. So `CopyForPlan` goes back to copying only the settings and loses its frequency parameter. `ComputeValue` calls `BuildModelFromConfig(config, frame.frequenciesHz, model, nullptr)`, a builder that takes the frequencies explicitly. The comment explaining why moves next to that call. I could keep `BuildConfigModel` and keep writing the frequencies into the copy, but that keeps the coupling I'm trying to drop. The last argument I pass as null, since nothing here needs it. I still need to check what it is for and that null is accepted.

Edge cases: `frame.frequenciesHz` is still ascending with each frequency once, as built elsewhere, and the new builder has to accept that list as given. An empty list should probably produce an empty model or a clean failure, not a crash. `SweepTimeOf` takes the copy as well as `frame.sweepPoints` and `frame.directions`, so dropping the planted frequencies could change the sweep time if it reads the copy's frequency list. That is worth confirming. A failed build still goes to `failEveryPoint()`.

I still need to look at the builder itself: it must exist or be added, and "Compute Configuration" probably shares its code path through the configuration's own frequencies. Tests should pin down that the drift tables for a plan value line up exactly with the points' frequencies. They should also check that the plan results match those from the old route for the same inputs, and that a plan with more points than a configuration normally holds still computes.